On Windows, starting a child process or looking up a program on the PATH goes wrong whenever a program name, argument, environment value or folder contains characters outside the ANSI code page. The program holds text as UTF-8 internally, so this path should convert from UTF-8 as well. System error messages should also come back as proper UTF-8 so that they show correctly in reports.

The Windows child-process code widens strings with MultiByteToWideChar on CP_ACP. It builds its error messages with FormatMessageA, and FindProgramOnPath probes candidates through GetFileAttributesA. Text inside the program is UTF-8, so any non-ASCII path or argument gets mis-decoded, and error text comes back in the ANSI code page rather than UTF-8. I want the shared text helpers to own these conversions instead of patching each call site. I'll add two things there. SystemErrorText uses FormatMessageW, trims trailing CR, LF and spaces, converts to UTF-8, and appends " (error N)", which keeps the format the local ErrorText had. Utf8ToCodePage serves callers that still need bytes in a specific code page. An empty input to it yields an empty string.

The process code then includes the helper header. Widen simply forwards to Utf8ToWide, the MakePipe and Start error paths call SystemErrorText, and the PATH probe uses GetFileAttributesW. Tests should check three things: a UTF-8 argument with non-ASCII characters reaches the child intact, a non-ASCII folder on PATH is found, and SystemErrorText for a known code ends in "(error N)" with no trailing newline.